Several lines in the test sources run past the project's line-length limit. Examples are the `centres` table and the `RunPelindra` assertion in the end-to-end border test. Running the formatter over the tree reflows them, so every later edit drags in unrelated whitespace noise. Wrap the over-long lines so the sources match the formatter's output, with no change in behaviour.

In `EverySizeAtEveryBorder` the `centres` initializer with its eight coordinate pairs sits on one long line. The `ASSERT_EQ` that compares `RunPelindra(...)` against `PELINDRA_RESULT_WRITTEN` splits its arguments at a point that still leaves the first line too wide. The other test files also have lines the formatter reflows: `WriteFileBytes`, the `ScratchDirectory` pattern string, the `PixelCanvas` initializer, the `ApproximateDirection` call, the `SizeNineRayTips` point set and the border-case instantiation. I'm reformatting by hand exactly as the formatter would, not adding suppression comments or raising the column limit. That keeps the configuration as the single rule and makes future formatter runs no-ops.

I'm only moving tokens and whitespace. The pairs in `centres` stay in their original order, so the loop over sizes 2 to 9 and the derived colours behave as before. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.